The trend store and the trend window each carry their own copies of general-purpose pieces: a running summary (count, extremes with their indices, mean, squared deviations), a binary search over time, and plot helpers such as tick steps and the light palette. Other plots need these same pieces. They should be shared so every series and plot behaves identically, without each one keeping its own copy.

Today the trend store header defines its own `TrendSummary` struct. Its `Add` updates the mean and m2 with Welford's method. Its `Merge` joins two runs without losing precision. The store's source file also writes out the lower- and upper-bound binary searches by hand, and the trend window holds private copies of `NiceStep`, `StepDecimals`, `LightPalette`, the stat headers and the quantity combo box. None of this is specific to trends. I am moving it into shared series and plot code. For the summary I include `SeriesSummary.h` and keep `TrendSummary` as a type alias, not a rename, so existing callers of `Extremes`, `Summarize` and the block summaries compile as they are. The searches become calls to a shared `Bisect` that takes a predicate; the predicate keeps the `<` versus `<=` distinction between lower and upper bound. I am also adding an `X(i)` accessor that returns `Time(i)`, so shared plot code can ask any store for its x position without knowing it is time.

The shared summary has to match the old one exactly. On a tie it must keep the first index, because the comparisons are strict. `Merge` with an empty side must be a no-op, or a plain copy when this side is empty. `Variance` must be 0 when n is 0. Tests should check Add against Merge on split runs, tie indices, and bounds with repeated times and empty ranges.